Deleting a memory channel or group while its item is shown in the two-panel preview leaves the preview pointing at a freed column. The next render or XSL pass then reads freed memory. When a column is freed, the preview should fall back to showing nothing. It should also refuse to render for a column that no longer exists, so deleting feeds does not crash the reader.

Today CPreviewView keeps a raw m_column pointer. BuildPage and RenderXsl only check that it is non-null. The main frame's delete path broadcasts a removal hint, detaches the entry from its parent and deletes it, but nothing tells the preview. So m_column can outlive its entry. Frame-side null-outs for each view would scatter this bookkeeping. Instead I'm making the preview a CEntryHolder like the other views, so the shared lifetime machinery calls ReleaseEntry when an entry is about to go. If the entry is the shown column, ReleaseEntry runs Clear(), which already resets the view and re-renders. A null entry or a different column leaves the preview alone.

As a second guard, BuildPage and RenderXsl resolve m_column through CEntryLifetime::Resolve rather than trusting the raw pointer. I'm also exposing GetShownColumn so callers such as ShowAfterRelease can probably see what the preview holds. A test should free the shown column and check that the preview ends up empty and rendering does not touch it. It should also check that freeing an unrelated column leaves the shown item in place.